The CD rip page keeps its own bit-rate and sample-rate tables that duplicate the encoder option lists. ComWav0 and ComWav4 share one table with two argument columns, and ComWav2 has its own entry type, so the rip command lines need private helpers. The rip page should use the same option-entry and resample-entry shapes the encoders use, so both paths read lists one way.

Today one BitRateEntry table holding minimum and maximum switches fills both ComWav0 and ComWav4, and ComWav2 loads SampleRateEntry rows carrying lameArguments and oggArguments. Because of that, the rip command-line code keeps a templated entryAt and its own addSwitches and addEntry, which copy the helpers in the encoding command-line code. I plan to split the bit rates into two ordinary option lists, ripBitRates for ComWav0 and ripMaximumBitRates for ComWav4, so each box is filled by fillList like ComWav3 and ComWav1. ComWav2 switches to encoding::ResampleEntry, read through mp3Arguments and oggArguments. The encoding helpers addSwitches, addEntry and addResample, renamed addSampleRate, move out of the anonymous namespace so the rip code can call them.

ComWav2 is still filled by a loop over labels because ResampleEntry is not an option entry. The two bit-rate lists must line up position for position, since the boxes used to share one table. They must also carry the same labels and switches as the old minimum and maximum columns. A test should pin the LAME and OggEnc lines for several positions, including out-of-range ones, which should add nothing.